When the last window closes and the application is asked to quit, any wait that is still running ends early. That includes the settling time before a restore and a reconnection pass. A wait should always last its full requested time, even after a quit request.

Vexoload::wait currently creates a child QTimer wired to a local QEventLoop's quit, starts it with the scaled time, runs loop.exec(), and then deletes the timer. Once QCoreApplication::quit has been called, event loops end at once, so exec returns before the timer fires and the wait is cut short. Callers that depend on the full settling time then go on too early. I'd rather not fight the quit itself by ignoring it or re-entering a fresh loop. The simplest fix is to keep the timer as the authority: while it is still active, keep calling processEvents with WaitForMoreEvents. That blocks efficiently, still services events, and stops when the timeout fires.

The timer still has to be deleted on every path, so no stray child timer is left behind. The test should call quit partway through a wait(200) started from inside exec(). It should then check that at least 200 ms passed and that the window has no direct QTimer children left.